When a dialog ends through done(), accept() or reject(), for example from an OK or Cancel button, its close handler (willClose) is never told, because no close event reaches our filter. Only the close box or an explicit close does. Owners that clean up in that handler leak state or miss the notice. The handler should hear of every real close exactly once, whichever way the dialog ends. Ending a modal run should still leave the window open until its owner has read the outcome and closes it.

Today WindowState installs itself as an event filter on the QDialog. In closing() it lets the window handle the QCloseEvent and, if the event is accepted, calls willClose once, guarded by willCloseSent. But done(), accept() and reject() end the dialog without sending a close event, so that path never reaches willClose. stopModal also calls done(code) with a stopping flag set, so that closing() returns early and the window stays open for its owner to read the result.

I'll move the notification into one small function guarded by willCloseSent. Both the accepted close event and the dialog's finished signal will call it, so every way a dialog can end reaches the handler and it still fires only once. The handler is called through a copy, because it may release the window and this state with it. That creates a conflict with stopModal: calling done() there would emit finished and notify the handler early, even though the window is meant to stay open. So stopModal will no longer call done(). It will clear modal, set the result code with setResult, and hide the window. Hiding ends the exec loop once control returns to it, and it does not emit finished. The owner's later close is then the one the handler hears of. With that, the stopping flag has no purpose and goes away. Clearing modal also means a later close-box click on that window takes the normal close path instead of running closeBoxAction, and stopModal called a second time returns early.

Tests should pin down several cases. accept() and reject() each notify willClose once, and a close after that does not notify again. stopModal leaves willClose silent and makes exec return the given code. The owner's close after stopModal notifies exactly once.